The test helpers that build PNG files in memory can only make one fixed 4 x 2 indexed image. Any other shape has to be spelled out byte by byte, as the decompression-bomb refusal test does today with its own signature, header and chunks. The same big-endian encoding is also written out twice inside the chunk helper. I want one way to build an indexed PNG of any width, height, bit depth, palette and image-data stream, so tests stop hand-encoding headers. The files the existing tests produce must stay byte-identical.

Today `Chunk` writes the length and the CRC with two copies of the same shift loop. `SmallPng` starts from a literal 13-byte IHDR with width 4 and height 2 and patches the depth into byte 8. When no stream is given, it deflates the rows in place, which is why it takes `stream` by value. It then joins signature, IHDR, a 12-byte PLTE, IDAT and IEND. The refusal test repeats that last step by hand for its bomb. It writes a header whose width and height are 1 << 24 in raw escapes, a 3-byte palette and 64 bytes of junk as IDAT. Every new odd-shaped PNG a test needs would mean another such blob.

I'll add a small helper that gives the four big-endian bytes of a `uint32_t` and use it for the chunk length and CRC. I'll pull the zlib step out into its own helper that returns the trimmed stream. On top of those I'll add a builder that takes width, height, depth, palette bytes and the finished stream, and assembles the whole file. The header is width, height, depth, then colour type 3 and three zero bytes. That is 13 bytes, as before. The trailing bytes must be built with an explicit length of 4, or the embedded NULs would cut the string.

I keep the stream as an input rather than making the builder compress rows. The bomb depends on pairing huge dimensions with a stream that is not real image data, and a builder that always compressed could not express that. I also considered widening `SmallPng` with size parameters, but its raw rows are tied to 4 x 2 at depth 8 or 1. So it stays as a thin caller: it builds its rows and passes either the given stream or the deflated rows to the builder. Its `stream` parameter can now be a const reference. The result of `compress` is still not checked, as before.

The refusal test's bomb becomes a single call with `1 << 24` for both sides, depth 8, palette "abc" and 64 'x' bytes. Those match what the old escapes encoded. Other callers of `Chunk` and `SmallPng` keep their signatures, except that the stream argument becomes a const reference. A test should pin down that `SmallPng` at both depths, with and without a given stream, yields the same bytes as before. That covers both the signature and IHDR layout and the CRC byte order. It should also pin down that the bomb is still refused with its old message.